Building an object vertex by vertex (BeginObject, NewObjectGroup, AddObjectVertex, EndObject) should use memory in proportion to the object. A small object should hold little spare room, and a large one should not be copied over and over as it grows. The single part and single frame that a build creates should also take only the room they need. This matters because scenes can build many objects, and running out of storage is now a reported load failure.

Today NewObjectGroup and AddObjectVertex push each entry with frame->source.Add, so the growth of the source array depends on whatever DynArray::Add does. That policy is tuned for general use, not for the build path, and it probably either leaves generous slack on small objects or reallocates too often on big ones. BeginObject also gets its part room through ResizeParts, which currently calls Reserve, and then adds the first frame without sizing the frames array first. That array probably ends up with more than the one frame a build ever uses.

I want explicit control, so I'll add a small file-local helper for appending to the source array. It calls ReserveExactly with 4 entries while the count is below 4, and with double the count after that. It grows when count + 1 reaches the capacity, so an append always writes below the capacity. This gives geometric growth, with a few copies and, beyond the first 4 entries, at most about double the room needed. I'm keeping it local rather than changing DynArray::Add, because other callers rely on Add as it is. In the same spirit, ResizeParts switches to ReserveExactly, and BeginObject reserves exactly one frame before AddFrame. The header comments for ResizeParts and LoadObject need updating to match.

Edge cases are the first append on an empty array, where the capacity goes from 0 to 4, and the step from 3 to 4 entries, where the reserve changes nothing and the write still fits. A test should build objects of a few sizes. It should check that the source count matches the group starts plus the vertices, that the contents stay intact across regrowth, and that the capacity stays within about twice the count once the count is past 4.